Game 2 (the 5×5 grid) cannot really be played with the mouse. Clicking the game-choice buttons does nothing, so the only way to reach game 2 is to force its panels visible by hand. Once there, its DOUBLE and QUITTE buttons ignore clicks, and so do the grid cells during a double. The on-screen test has to fake the switch, and because of that it only checks rows 3 to 5 of the grid. A player should be able to choose game 2 or game 1 by clicking, double and collect a game-2 win, and go back to game 1, all with real input.

Today the on-screen game-2 test calls the bench's montreJeu2, which forces the look of game 2. It hides SSAireJeu, shows SSAireJeu5, sets the bevels of Jeu3D and JeuSimple, and raises both ParesseOui and ParesseNon. The test then synchronises the window and checks only cells 10 to 24. Its own comment says why: game 1's panels keep their place over rows 1 and 2 until the choice of game lays the grid out. So the test works around the missing wiring instead of exercising it. JeuPoker::branche connects the game-2 cells, hands and wins, but it does not connect the game-choice buttons. It also leaves Double5X5 and Quitte5X5 unconnected. In Deal2_Click, a click that is not a face-down toggle only calls ClignoteAlertes, so a pick during a double just flashes the alerts.

I will connect clicks and hovers for JeuSimple, Jeu3D, Double5X5 and Quitte5X5 in branche. In Deal2_Click, while DoubleEnCours is set and the index is 1 or more, the click will record CarteChoisie and go to the game-2 choice routine. Cell 0 stays out because it holds the dealer's card.

Game 1's double already carries everything game 2 needs. That covers the eight-digit refusal, the dealer's card that is never an ace, and the player's card drawn from the 51 others whichever cell was picked. It also covers the pointer and alert reset at the start of the choice. I will lift these into shared members: doublePasseLesAfficheurs, tireCarteDonneur, tireCarteJoueur, and a debutChoixCarte that takes a span of controls, so it can work on Deal or on Deal2. Copying the blocks into the game-2 handlers would be quicker. But two copies of the money rules and the draw order would drift apart, and the scripted tests depend on the exact sequence of random draws.

The bench helper should stop faking the look and call Jeu3D_Click, as a player would. Other tests that use montreJeu2 will then go through the real switch, and any of them that relied on the forced bevels probably needs a look. The random-play storm test can also switch games now, and its money checks move into a shared ledger.

Edge cases to keep in mind: a double whose result would pass the displays must still be refused. A pick on the dealer's cell during a double must not count as a pick. The player's card must never equal the dealer's. After QUITTE, switching back to game 1 must charge game 1's stake, not game 2's.

The test should click Jeu3D and check that SSAireJeu5 is shown and SSAireJeu is hidden. After one Space it should check that 25 cards are drawn and the credit is 199. It should then check every cell, all 25, against its small card picture. Next it clicks two cells face down and redraws them with two aces, which with the kings makes two pairs. That should show two pairs with a gain of 2, the first gain image only, and the double button. Then comes a double with the draws 5, 0, 12, 2, followed by a click on cell 13. That should give a total of 4 and show card 38 in that cell, and QUITTE should bring the credit to 203. Finally it clicks JeuSimple, checks that the areas swap back, and presses Space. That should draw 5 cards and leave 202.